The landmark report gives each face's error when fitted from the annotated eyes and from the engine's detection, but it cannot show why the detected fits go wrong. I want to see, for each face, the record each mode hands the fitter, measured against the annotated points in the face's own frame and in inter-ocular distances. That means the eyes, box centre, box side, lower point and score, printed when --records is given. With --draw, the detected fit should also be drawn. Then I can tell a bad starting record from a bad fit.

Today `measureFace` builds a `VXL_FACE` record, either from the annotated eyes or from the detection, and passes it to `engineFitFaces`. Only the fitted points and their errors come back in `FaceFigures`, so the record itself is lost. I plan to fill a ten-slot `given` array in `FaceFigures` just before the fit call. I put it after the early return for an unusable record, so the figures are recorded even when the fit then fails or is rejected. The report prints them for every face where `found` is set.

A pixel offset means little across faces of different size and roll. So I express each offset along and across the annotated eye line, divided by the inter-ocular distance. Each record eye is compared with its annotated centre, taken from `centre(truth, 12)` and `centre(truth, 18)`. The box centre is compared with the midpoint of those two eyes. The lower point is compared with the mean of truth points 32 to 43. The slots hold four offset pairs, then the box width over iod, then the raw score. A small helper does the projection so the four pairs share one formula. The axis is built by dividing the eye vector by `iod`, which gives a unit vector only if `iod` equals the distance between the two annotated centres. I still need to confirm that in `measureFace`, especially when --iod 0 keeps the photo's scale. The struct comment should also match the slots it lists.

To check it, I run the annotated-eyes mode on a face. Its eye offsets should come out close to zero, since the record there is built from those eyes. Detected records should show how far off the detection starts.